A Telnet user whose USERS.INI entry has no password (for example `NOPASS=,N0NOPW`) is let in by typing the id and an empty password. Such an entry should admit nobody, including an empty password, so a half-written users file cannot open a session.

Today `Security` walks the lines of the `[USERS]` section and parses each one into an entry. When the id matches the typed one, it refuses only if `e.Password != u.Password`. An entry with nothing before the comma has an empty password. A user who presses return at the password prompt also has an empty password, so the two compare equal and the login goes through. I want an explicit rule: an empty stored password refuses, checked in the same branch and giving the same "Invalid Login, Password does not match" log. I do not want to drop such lines in parsing. Then the id would match nothing and fall into a different refusal path, and the configuration check, which shares the parser, could no longer report "no password" for those users.

The test adds to the existing users-file edge cases. It writes an entry without a password, sends the id and an empty password, and expects "Invalid Login". It also pins the result at the AGW side: the engine must see no 'X' frame from N0NOPW. That probably means no session is attempted at all.